Several sources and tests, including the Microwire bus tests, have drifted from the project's formatting style. Some lines run past the column limit, case tables are hand-aligned, and wrapped calls and initialisers are broken by hand where the formatter would break them differently. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly so that future diffs show only real edits. Nothing the code or the tests do should change: every frame, case and expected value stays as it is.

The Microwire bus tests hold several table-driven cases. In ReadFramesCarryEachTypesAddressWidth the Case array is aligned by hand with extra padding. In ByteInstructionsCarryOneMoreDontCareBit, two entries join the instruction frame and the data byte as adjacent string literals on one line, such as "101110000001" "10100101", and the formatter would break those lines between the literals. The detection test has a "a 9-bit field" entry and a push_back of the non-sequential-read variants that are both packed onto lines the formatter would split. The programming branch also wraps its BusTransaction chain at a point the formatter would not choose. None of this is wrong behaviourally. It simply is not what the formatter emits.

The cause is hand formatting that was never passed through the formatter, or was written before its current configuration. The same drift shows up in ChipSession, where lambdas are passed to Answer with the trailing Programs::Yes tucked after the closing brace. It also shows up in MicrowireBus, where several expressions exceed the limit, in the Ch341a and Ft232h Connect signatures, in the PollUntilHigh declaration, and in the ppdev test table. Fixing only this file would leave the tree inconsistent, so I'm applying the same pass to all of them.

I could fence the tables off from the formatter to keep the hand alignment, which is arguably easier to scan in the frame table. That would leave permanent exceptions, though, and every future edit to those tables would have to be aligned by hand again. Accepting the formatter's output everywhere is simpler. That includes the one odd result: in the expected-detection array the formatter pads "refused[1],      refused[1]" to line up with the row below, and I'm leaving it as the formatter produces it rather than fighting it.

The main thing to watch is that whitespace-only changes really are whitespace-only. Splitting "101110000001" "10100101" across two lines is still adjacent-literal concatenation, so the expected frame string is unchanged. Exploding the "a 9-bit field" aggregate and the push_back initialiser one field per line must keep every field in the same order: name, chip, the erased flag, the empty faults, the DO-forcing flag and its level, the expected detection, and finally the variant. In the BusTransaction chain the InstructionFrame arguments and the 3 + c.chip.addressBits count must stay attached to the same ClockOut call. The same care applies to the OpenRead erase expression in MicrowireBus, where the trailing 1 moves to its own line but still adds to the iterator and not to OpeningSamples.

Beyond the files already listed, other sources may also differ from the formatter's output. A full-tree run of the formatter should reveal them, and it is probably worth doing in the same change so the tree ends up uniformly clean. No build files need different content.

No new test is needed. The existing suite should pass untouched, since every expected frame and detection result keeps its value. That run is the check that no literal, argument or initialiser was reordered or merged by mistake. The second check is that running the formatter again over the changed files yields no further edits, which shows the sources now match its output.